Filters on BCD columns come out wrong. For example, on a Paradox table whose BCD column has six decimals, a filter such as "BCD = 13.123457" or "BCD <= -40.000000" does not select the records it should. The cause is that the filter does not know how many decimals the column has. Filter constants compared against a BCD column need to use that column's scale, so that BCD filters give correct results.

ContextOf builds a filter::FilterContext from the dataset's fields. For each field it records the number, kind, size and whether it is a data field. For a BCD field, Size() tells nothing useful, because the field object has no size of its own. So the filter never learns the column's decimals and cannot encode constants at the right scale. The decimals exist only in the column description: units2 from the engine's field descriptor. So I carry it into ColumnDescriptor.decimals and then ColumnDef.decimals, and BuildColumnDefs fills it only for ftBCD.

Here I add DecimalsOf. It scans table->FieldDefs() for the column whose number matches field.FieldNo(). It returns 0 for non-BCD fields, for a dataset that is not a TTable, or when no column matches. I hoist the dynamic_cast to the top of the function so the same table pointer also feeds toTableCharset. The filter side probably needs a look to make sure it reads f.decimals. The test should open a real Paradox table with six-decimal BCD and check equality, greater-than and less-than-or-equal filters against the expected record names. A memo LIKE filter can ride along in the same test.